The table plan output, in both its text and JSON forms, does not show the triggers a table will get. Triggers are part of what gets created, and they run after the rows are loaded. Anyone checking a plan should see them along with the keys and checks.

Right now tab_plan_text writes one indented line for each key and each check of a table, then the options and the reports. tab_plan_json writes "keys", "checks", "options" and "reports" fields for each table. Neither one reads the table's triggers, so a plan can be complete and still hide them. I plan to add a triggers member to the table plan, a list of strings like keys and checks. Whether the code that builds the plan fills it in still needs a look. Then I print it in both places, right after checks.

In the text output I mark each trigger as "(after the rows)", so a reader can see it fires after the data load and not alongside the other constraints. In JSON I use json_names, the same helper keys and checks use. The "triggers" field should always be there, and an empty list should show up as empty rather than the field going missing, so parsers stay simple. Tests should check both outputs when there are no triggers and when there are some, and that the field order in the JSON is stable.